The pixel-moving helper works out the bytes per pixel from the image depth three times in one place, and similar repetition sits elsewhere in the surface code. This should be tidied so each quantity is stated once, with no change in what gets moved.

In movePixels I compute the destination rectangle `to` as the area intersected with itself shifted by the offset. I then turn its width, its left edge and the source's left edge into byte counts, and each of those three expressions repeats `size_t(image.depth() / 8)`. I want that factor named once, as the bytes per pixel, and the three byte quantities built from it. The integer division by 8 and the size_t conversions stay exactly as they are, so the memmove in moveRow receives the same values. The early return for an empty `to` is not touched.

This matches the other clean-ups I am making at the same time. One is a const overload of startOf, which replaces the local startIn lambda in distribute. The other folds the clear-and-paint of the kept-frames picture into a single helper that takes the region to draw. The existing tests of movePixels, for horizontal, vertical and non-overlapping offsets, should pass unchanged.